When initialising a card from the command line fails, the user sees only "the card was not initialised" and never why, for example that the card was removed or that mkfs.fat failed. The actual failure reason should reach the user as one readable line.

The format flow already produces a useful detail when a step fails. In this file, DirectCards' format path returns CardStepResult::failed with text such as "mkfs.fat failed on <device>: …" or a surface-check read error. Higher up, runFormatSteps reduces every result to a bare FormatStatus and only traces the detail. The user gets "Format Fail", and the CLI adds its generic error. I want the flow to keep the detail, tell it to the user, and have the CLI hold the told messages and print them joined on one line. Because this file's failure text is what the user will now read, the FatFormatRequest it builds must be exactly right.

Today that request is brace-initialised by position with six values. That is fragile. clusterBytes and sectorBytes are probably both integers, so a reordered or newly added member would silently shift values into the wrong fields. Assigning each member by name (target, type, clusterBytes, sectorBytes, label, timeoutMs) removes that risk and reads more clearly. I should check whether FatFormatRequest has other members that need defaults.

A test should run a quick format on a card image and confirm it still succeeds, so the request reaches mkfs.fat unchanged. A second test should force a failure, such as removing the card before formatting, and check that the CLI error carries the specific reason rather than the generic one.